The three stream header calls, acmStreamPrepareHeader, acmStreamConvert and acmStreamUnprepareHeader, each begin with the same copy of the handle and header validation: a null stream gives kErrInvalidHandle, and a null header or a header whose size field is not kStreamHeaderSize gives kErrInvalidParam. Because the copies are kept by hand, one of them could drift and a call would start answering bad input differently from the others. These leading checks should live in one place, and every call should keep returning exactly the same codes, in the same order, as it does today.

Right now each of the three header calls tests the stream handle first and returns kErrInvalidHandle when it is null. Then it tests the header pointer and its size field against kStreamHeaderSize and returns kErrInvalidParam if either check fails. Only after that does each call do its own work. Prepare and unprepare reject any nonzero flags. Convert masks out kConvertBlockAlign, kConvertStart and kConvertEnd and rejects any other bits, and it also requires kStatusPrepared. The two opening checks are the same text in all three places. That is the duplication I want to remove.

I plan to put a small helper in an anonymous namespace just above the calls. It takes the handle and a const header pointer and returns kOk or the first failing code. Each call then returns early whenever the helper does not give kOk. The order inside the helper has to match the current order, handle first and header second, so that a call made with a null handle and a null header still reports kErrInvalidHandle. I am leaving out the flag checks because they differ between the calls: prepare and unprepare take no flags, while convert accepts three. The source and destination pointer checks in prepare and the prepared-status checks also stay where they are, because they belong to a single call or must follow its flag check.

I considered folding the flag check into the helper with a mask parameter. That would mix in logic that changes from call to call and would make every call site harder to read. A macro would also work, but a function keeps the types and the scope clear. Because the helper takes a const pointer, it cannot change the header before the call's own logic runs. acmStreamSize and acmStreamOpen validate different things and do not go through the helper.

Tests should confirm that each of the three calls still returns kErrInvalidHandle for a null stream, including when the header is also null. They should also confirm kErrInvalidParam for a null header and for a header with the wrong size. A valid header must still reach the flag checks and the prepared-status checks, so the existing error codes and their order are fixed in place.